The check that decides whether a path starts with a drive letter should accept only a letter a–z or A–Z followed by a colon. Neighbouring characters such as backtick, brace, @ and bracket, digits, a bare letter, or an empty string must be rejected. Otherwise non-drive paths get resolved as drives.

I want the drive-path predicate, stand_ins::is_drive_path, to hold exactly at the edges of the letter ranges. The likely failure is an off-by-one in its bounds, or a lower/upper-case check that lets through the characters just before 'a' and after 'z', or the ones around 'A' and 'Z'. I still need to look at how it compares the first character and whether it checks the length before reading the colon. I would rather have an explicit inclusive range check for each case than lean on a locale-dependent character classifier.

The existing test only covers outcomes for missing paths, so I fold the boundary cases into it. "a:", "A:", "Z:" and "z:\x" should pass. "`:", "{:", "@:", "[:", "1:", "c" and "" should fail. The not_found cases stay unchanged.